The program only ever writes one result file, RireVed1a1p1.txt, yet every caller and test has to pass the base name and the three run indices again and again. The tests also repeat the literal file name and read chart values by bare positions 0 to 4. Writing the program's own result file should need no arguments, and its name should be defined in one place. Chart value slots should be read by name so the tests say what they check. Each test should use one scratch-directory helper, not two. The results and error messages must stay the same.

Today each test that writes the plot calls WriteResultFile("RireVed", 1, 1.0, 1.0) and rebuilds the expected path by hand, for example dir.path() / "RireVed1a1p1.txt". These tests are the result-file tests, the failure helper WriteError, the seeded-run test that compares files between two runs, and the reader-error tests' WriteIn helper and TooManyOpenFiles test. The arguments never vary in these places, so the call only repeats the name the program always uses. The literal name also appears again wherever a test blocks the file by creating a directory under that name. If the name or the indices ever change, every one of these copies has to change with it.

The Simul header now declares a WriteResultFile() and a ResultFilePath() that take no arguments and target ResultFileName(). It keeps the general overloads for any base name and indices. I am moving these tests to the argument-free forms and building expected paths from ResultFileName(), not from the literal. I leave the general overload alone. Some caller may still need other names, probably the batch code, and removing it would be a wider change than this needs.

I want one place to keep the literal. In OneCrLfLinePerCellInRowOrder I still compare ResultFilePath() with dir.Path() + "/RireVed1a1p1.txt". If ResultFileName() drifted, every other test would follow it without noticing. That one line pins the name that outside users depend on. The rest of that test stays as it is. It checks the CRLF line format, the 2500 line count, and that only one entry is left in the directory, which shows no temporary file remains.

The tests currently use TempDir, whose path() returns a filesystem path that has to be joined with / and then converted with .string(). The reader-error tests already use a scratch helper with Path(), Sub() and File(). I am switching this file and the seeded-run test to ScratchDir so that all the tests use one helper and paths stay plain strings. dir.File("chosen.txt", "x") already exists on it, and Sub("missing") replaces the hand-made join. Whether TempDir is still used anywhere else still needs a look before it can go.

In ScaledAndRoundedHalvesToEven I replace the indices 0 to 4 with the named slots ChartCellCount, ChartCellCompacted, ChartCellDecompacted, ChartMeanCount and ChartMeanCompacted. I have to check that these constants are defined with exactly those positions. If the order differs, the expected values 15, 34, 32, 5 and 100 would be compared against the wrong slots. The ChartStepPosition checks do not change.

The failure tests must keep their exact messages. A missing directory and a regular file given as the directory both give "Nom de fichier incorrect". A directory occupying the result file's name gives "Accès au fichier refusé". The half-writing stub gives "Disque plein", and after it the earlier file is left intact with still only one entry in the directory. These now go through the argument-free call, so they also check that it uses the same error path as the general one. The seeded-run test should still show that two runs with the same seed give identical hashes and identical file bytes when read through ResultFilePath().